The platform layer's creation parameters for windows and webviews are named `WindowSpec` and `WebviewSpec`. Headless test objects also expose their parameters through a `spec` member. We want these renamed to `WindowOptions` and `WebviewOptions`, with an `options` member, consistently across the platform API, the headless backend, the shell setup and every test fixture. That way callers and tests all use one vocabulary.

The layout test fixture builds a `platform::WindowSpec` for the "main" window with an inner size of 1200 by 800 and passes it to `create_window`. `add_webview` builds a `platform::WebviewSpec` for each pane and adds it as a child webview. `view` finds a child by comparing `child->spec.label`. All three depend on the old names. The headless backend, the call rig, the pane shell fixtures and `setup_shell` are being moved to `WindowOptions`, `WebviewOptions` and the `options` member, so this fixture stops compiling unless it follows.

This is a pure rename. The label, the inner size and the child rect arguments of {5, 5} and {10, 10} stay exactly as they are, and the lookup in `view` still aborts when no label matches. I also rename the local variables to `options` so they match the new type. I'm not keeping an alias for the old names, so every other user of `WindowSpec`, `WebviewSpec` and `.spec` needs a search to find stragglers. No new test is needed: the existing layout tests passing unchanged is the check.